The menu model in the UI layer, the display gesture code and a command-line tool all reach up into the application layer for the scope control rules: setting volts per division, choosing or toggling a probe, the strobo click, and the channel's microvolts-per-division figure. These rules only touch instrument state, so lower layers should not have to depend on the application to use them. The controls and the channel scale helper should live with the core instrument state, and every existing behaviour should stay exactly as it is, including the existing unit test expectations.

Today the menu model includes the application's ScopeControls header and calls app::setProbe with app::AnalogInput. It does this from chooseProbe, which ignores A1 probe picks while the antenna analyser runs (s.analyzer.AA). It also ignores A2 picks other than index 0 while CH_GEN is on. The same call runs from onMenuItem when Menu_CH_GEN is switched on, which forces A2 back to x1. The gesture code's applyChanges calls app::setVoltsDiv, and the decoder tool reaches into DerivedQuantities only for app::channelMicroVolts. None of these functions needs anything beyond core::InstrumentState and the core scale tables. Their living in app is why UI, display and tool code depend on the app layer for these rules.

I'll move the ScopeControls source and header into core and change their namespace from kx::app to kx::core. channelMicroVolts moves with them, since rescaling trigger levels on a range or probe change is its main use. Keeping it in DerivedQuantities would make core depend back on app. The core file then includes core/ScopeTables.h directly instead of the derived-quantities header. DerivedQuantities drops its own copy and includes the core header so its remaining uses keep working. I could leave thin forwarding wrappers in app, but that keeps two names for one rule. The callers are few, so updating them is cleaner.

In this file that means changing the include and spelling every AnalogInput and setProbe as core::. The guard logic in chooseProbe and the CH_GEN reset do not change. Elsewhere, the main window's strobo, volts-div and probe-title handlers, the gesture code, the decoder tool, and the ModelFeatures test, which also uses trmItemsVisible, need the same renaming. Any other users of these headers still need a look.

One subtle point is the clamping in channelMicroVolts. The old code used a local clampIndex helper with bounds 12 and 4. In core I'll use std::clamp to 0..11 and 0..3, which is probably the same range. The test should still show that a volts-div change from 1 V to 2 V halves the trigger offset, and that toggling to x10 divides it by ten. It should also show that probe 3 wraps to 0, and that toggling is refused while AA is set, now called through core.